The text export of a recorded trace and the recall of the same file disagree about what counts as a good file. The export reads only the low byte of the time-base and sensitivity fields, accepts probe values the recall refuses (zero or negative), and keeps only the low twelve bits of each sample. The recall meanwhile trims a four-letter unit such as "VOLT" to three letters. A file should be accepted or refused the same way, with the same error, by both. Samples should be read as whole words, and the unit should be kept intact.

Today TraceFileToText does its own checking. It refuses a buffer whose size is not kTraceFileSize. It then takes the time-base index from bytes[3] and the sensitivity index from bytes[23], the low bytes of their fields, and checks them with IsValidTbaseIndex and IsValidSensIndex. Finally it refuses a probe or position that is not finite. ParseTraceFile, which the recall uses, reads the whole 16-bit fields and is stricter about the probe. A header of 0x0100 | 15 at offset 2 therefore passes the export but gets TimeBase from the recall. A probe of 0 or -1.0 is refused by the recall with Probe, yet the export only asks whether the probe is finite and writes values scaled by it. The existing IndexesFromTheLowByte test even pins this split down as intended.

The cause is two independent validators that drifted apart. I could tighten the export's own checks to match, but that keeps two copies that can drift again. Instead the export should run ParseTraceFile first, into a throwaway TraceScale with no sample buffer, and return its error unchanged. The size check then comes from the same place, so a 100033-byte buffer still gives Size. Once the parse has passed, a whole index field is valid, so its high byte is zero. Reading the index from the low byte is then just a cheap way to get the whole value. I keep those reads and note why they are correct. Probe and position are read again as before; the clamp of position is the recall's concern, and the export keeps its own position / 22 offset.

The sample mask is a separate inconsistency. Masking with 0x0FFF turns 0xF001 into 1 and yields -31.984375, hiding what is actually stored. Samples should be read as the whole unsigned word, so 0xF001 gives (61441 - 2048) / 64 = 928.015625. 0x0FFF stays 31.984375 and 0x0000 gives -32. The existing 0x0840 and 0x0820 lines do not change.

In ParseTraceFile, setting unitText[3] to '\0' cuts "VOLT" to "VOL". I drop that and keep the letters as they stand, with a comment that four letters fill the field without a terminator. Every reader of unitText then has to take at most the first three letters for labels and never treat it as a C string. I still need to check those call sites. The export's header line should show all four letters, so "t (s)     \tVOLT" becomes the expected first line.

The caller that saves a trace as text now gets the recall's error on a bad file. It probably wants the recall's message there rather than the file-creation one, and it should tell an instrument refusal and a failed download apart from a bad file. That work sits alongside this change.

For tests, the table of bad headers in IndexesCheckedAgainstTheTables should gain the whole-field time base (0x0100 | 15), the whole-field sensitivity (0x0200 | 8) and a probe of -1.0. For every case, the export should return empty text with the same error as the parse. That needs SelectSensRange(40) set up first. The four-letter unit test should compare the first four bytes of unitText and the export's header line. The text-values test should pin 0x0FFF, 0xF001 and 0x0000. The old low-byte test becomes a size test: wrong size refused with Size, and the good file accepted with None.